Preset files and host state are read by attribute position, so the order the writers use is effectively part of the format. A file edited by hand, or written by a later version that reorders attributes or adds new ones, can be misread. Readers should find attributes by name. Unknown extra attributes and parameters should be ignored. A preset file holding a value that cannot be read should be refused outright and change nothing.

Right now the readers of the "velmorPatch" documents take attributes by position. The header comment says so, and it says that makes the writers' order part of the format. So an "author" attribute in front of deviceProductID, or a Value that puts "type" before "property", shifts everything, and the document is misread. Value parsing is loose too: valueFromText rejects only non-finite numbers, so a decimal comma or an empty text can still yield something. I could make the writers' order mandatory and reject anything else, but files edited elsewhere would then fail for no good reason. Instead I'll keep the writers' fixed order and have the readers look attributes up by name. The existing writer-order test stays, but takes the product's identifier and version from ProductIdentity instead of spelling them out.

Reading by name raises cases that have to be decided. An unknown property, probably from a later version, is skipped. A Value with no "property" names no parameter, so the preset file becomes notAPatch with no values. A pedal text such as "0,70000", "nan" or an empty one also makes the file notAPatch. I'll tighten valueFromText as well. For non-switch parameters it gives nothing unless the text, blanks around it aside, is one decimal number within float range. A switch is on only for the text "true". The full-state readers keep the stored value wherever a text gives nothing. The header comments need rewriting to match. A table test should run edited preset files and host states through real files and host calls, then check the status and that a refused file changes nothing.